The main window of Orvane Tessary is still an empty stub. It has no controls, no menus and no behaviour, so nothing can be opened or managed. It needs the real window: a yellow list of saved site links, labels showing the selected link's name and URL, an "Open Link" button, and a total-links count. It also needs the Sites, About and Support menus with their keyboard shortcuts, and a right-click menu on the list. On startup it should refuse to run a second copy and should load the links from the database.

Right now every member of frmMain is an empty body. The constructor is defaulted, and Form_Load, Form_Unload, List1_Click, List1_MouseDown, List1_MouseMove, Command1_Click, mnuExit_Click, PutInTheListTheRecords, ButtonsEnabled and mouseMoveEvent all do nothing. The header already declares these handlers and the widget members, so the job is to build the window in the constructor and fill in the handlers. The signatures stay as they are.

For layout I want controls to keep fixed positions when the frame is resized. So I put a fixed-size client widget under the menu bar and place each control on it in twips with placeTwips. The menu bar is non-native so it sits inside the window. The window flags give it a minimise button and no maximise button. The labels get a plain-text format, because site names and URLs are user data and must show exactly as typed, never as rich text. lblupdate is created but hidden, since it only holds the update-check reply. The name mnuFourm is unclear, but the header already uses it, so I keep it.

The menus are QActions in the Sites menu. I also add those actions to the window itself, so Ctrl+N, Ctrl+E, Ctrl+D, Ctrl+X, Ctrl+O and Delete work even while no menu is open. Handlers are wired through app::onEvent, so exceptions go through the shared guard. MouseDown carries arguments, so it gets a lambda wrapped in app::guarded. mouseMoveEvent calls Form_MouseMove the same guarded way and then passes the event on to the base class.

For List1_Click, looking the link up by its displayed name would break on duplicate names, leading or trailing spaces, apostrophes and letter case. Instead each list entry carries its record key through ItemData, and I open that one record with openRecord. If reading SiteName or URL throws DbError, that label keeps its old text instead of failing the whole click. The two fields are guarded separately on purpose. A right-click selects through List1_Click and then pops up the Sites menu at the cursor. Other buttons are ignored.

Form_Load first checks platform::anotherCopyRunning. If another copy is running, it shows the message, unloads and returns. Otherwise it sets the versioned title, opens the links table and shows the count. When the count is non-zero it fills the list, selects index 0 and refreshes the enabled state. Then it focuses the list. PutInTheListTheRecords follows the same fill path but does a moveLast/moveFirst before counting. On an empty table it warns "You have 0 Links !", clears the list and sets the count to "0". ButtonsEnabled only enables "Delete Selected Site Link" when the list's current text is not empty. Command1 passes the URL label's text to platform::shellOpen. Exit calls unload, and Form_Unload ends the application with code 0. The other menu handlers, such as mnuNewContact_Click and mnuAbout_Click, are referenced here but probably live in other files. fillLinkList in LinkList.h still needs a check that it stores the record key as item data.

Tests should check the object names and the twips geometry of the controls. They should check that the window shortcuts fire without opening a menu, and that labels given markup-like names show literal text. Two links with the same name should each show their own URL. An empty database should show a count of 0 with the delete-selected action disabled. A second instance should show the message and quit.